When the Excel export cannot write its workbook completely, for example because the disk fills up part way or the finished file cannot be moved into place, the user should not lose the workbook that was already there under that name. Today a failed export should be reported as a failure, with no "导出Excel成功！" box. It should leave the existing .xlsx exactly as it was and leave no stray files beside it. The error the user sees should name the cause in Chinese, such as insufficient disk space, and not pass on the writer's English text.

Right now dumpWorkbookToExcel hands the target path to the xlsx writer, which builds its package there directly. If the writer fails part way, the old workbook is probably already truncated or replaced by a half-written zip. The error that comes back is probably the writer's own English message. The other layers in this change set get the same treatment. InputText saves, PDF print jobs and PDF merges all go through the safe-file helpers: writeFileSafely, copyFileSafely, commitFinishedFile, with partFileOf naming the temporary. I want the export to match them.

The approach: let the writer finish its package in a temporary file next to the target, then call commitFinishedFile to replace the target only when everything is complete. I could instead wrap the writer's output in writeFileSafely by buffering bytes. But the writer produces a file, not a byte array, so committing a finished file fits better. A failed commit already removes the temporary, and the old file stays whole. The writer's English texts have to be mapped to a Chinese cause. The raw text can go to a log, as the PDF layer does with pdfErrorDetail. The success message must only follow a real Written outcome.

There are two edge cases. The first is a failure inside the writer itself. The test simulates it with FileSizeLimit(512), which makes the writer's own temporary files fail partway. The second is a complete package whose rename fails. The test forces this with injectSafeFileFault(SafeFileStep::Rename, ENOSPC, target), and the fault is cleared afterwards. In both cases nothing may be left in the folder except the original file, so the writer's scratch files need cleaning up as well. The target name here is Chinese, "导出.xlsx". For the no-English check the test removes the path from the error before testing it against the pattern of four or more Latin letters.

The test should pin down several things. The outcome is DumpResult::Failed with a non-empty error. The error contains no English beyond the path, and the rename case mentions "磁盘空间不足". The old bytes "old workbook" survive both failures. No "导出Excel成功！" text reaches the scripted prompts. The directory lists only "导出.xlsx".